The server keeps rows by station, file and line, so the same reading sent again from another line lands twice. The README's example queries also group by day and shift in whatever time zone the session happens to use. Rows should be named by their key: a row sent again is skipped, and a known key with other contents is refused. The README queries should take the plant's time zone as a parameter and give the same answer from any session. The sender's end-to-end tests must follow, and must still prove what they set out to prove.

Today the backlog test pulls each README query out by its marker and runs it once. It checks that "roundness per station and shift" mentions test-station. Nothing checks how the query depends on time zones. The queries are to gain a `:'tz'` psql variable for the plant's zone. So the test has to fill it in itself: every `:'tz'` becomes a quoted zone name. I also want two properties pinned down. First, with Europe/Berlin as the plant, the result is identical whether the session's TimeZone is UTC or America/New_York. Second, the shift query with Asia/Taipei as the plant differs from Berlin's, so the parameter actually matters. I prefix each run with `SET TimeZone`, which is what a real session would bring.

"failed parts last week" is awkward here. It returns timestamps, and a timestamptz prints in the session's zone, so its text differs between UTC and New York even when the same parts are picked. I wrap it: strip the trailing semicolon, select from it as a subquery, and produce a count plus station, part and revision. That compares which parts were chosen, not how their times are shown. This assumes the README query ends in a semicolon and exposes those column names, which I must keep true when I edit the README. I turn the query into a lambda, which cannot use ASSERT_NE, so a missing marker becomes EXPECT_NE and returns an empty string.

The check's wording changes with the key-based schema. A changed reading no longer shows as "line 5 server". Now the records' row is "missing or different", and the server's row is "on the server only, from readings.csv line 5". I expect both lines. The parts expectations, 42 versus 43 and line 3 missing, stay as they are.

Keying by content breaks two tests that reuse one timestamp. The refused-connections test adds a reading per case, all at 09:14:37.123 for part 99. Under the new uniqueness these would collapse into one row or be refused, rather than four. I give each case its own second from a counter: 31, 32, 33, 34. The locked-table test records many readings for one part, also at a fixed time. I derive minute and second from `recorded` with snprintf, so each is distinct within an hour. That covers the ten-second window, as long as `recorded` stays far below 3600, which it should.

The insert-only role test matters most to get right. The insert presumably uses the `<table>_row` unique index as its ON CONFLICT arbiter. That probably means granting the writer column-level SELECT on some columns, so `SELECT count(*)` may start succeeding. That alone would not mean the role reads data. I replace those probes with ones naming columns that must stay closed: `text` from readings and `what` from changes. I add `part, row_hash` from parts to be explicit that the hash stays unreadable. I still need to check the grant in the schema code, to confirm exactly which columns open and that these stay denied with SQLSTATE 42501.

Beyond this file, the README queries need the `:'tz'` variable, and the differences report needs its new phrasing. A separate upgrade test covers version 3 data. Here, the tests should pin down the following. The README queries answer independently of the session zone and dependently on the plant zone. The check words both sides of a changed row. Distinct readings arrive as distinct rows. And the writer still cannot read row contents.